Two course-problem messages read poorly. The banking message says "banking 359 degrees", which sounds like the angle itself is wrong rather than not being a multiple of 3. The Center pit-area message names "Left and Right" as if they were literal option names. Reword both so users understand the rule being broken, and update the tests to match.

BankingText returns an empty string when banking % 3 == 0. Otherwise it builds "banking N degrees; the Expansion Kit takes multiples of 3 only". Putting "degrees" right after the value makes the value itself sound like the fault. The rule is about the step size, so the unit belongs with "multiples of 3". I will change the text to "banking of N; the Expansion Kit takes multiples of 3 degrees only". The check and the number both stay the same. In RomProblems, the "rom-pit-center" entry is pushed for each point with PitArea equal to kCenterPitArea. Its text spells out "Left and Right pit areas". I will change that to "pit areas on the sides only", which states the rule without depending on how the options are labelled.

Only the strings change. The ids, groups, point indices and sorting stay as they are, so Located output is unaffected. The tests compare exact text, so both expectations need updating: the pit-center test checks problems[0].text, and the ek-banking limit case uses 359 as the failing value. Other tests or UI code that match these strings probably need a look too.